The project uses the method name "Take" for unrelated jobs: feeding bytes to the incoming SMS reader, acquiring a file lock, queuing an outgoing message and gathering an alarm into a batch. Readers of the code cannot tell these apart at a glance. Each should get a name that says what it does.

Today IncomingSmsReader::Take accepts a chunk of answer bytes and splits it into lines. FileLock::Take opens the lock file and holds it. OutgoingQueue::Take adds a message, AlarmDestination::Take adds an alarm to a batch, and AtChannel has a TakeLines that sorts the lines in a chunk. A grep for Take turns up all of these together, and the shared verb hides what each one does. I am renaming them to say what they do: the reader's becomes Feed, because bytes are pushed into it chunk by chunk. The others become Acquire, Enqueue, Gather and SortLines. None of them changes behaviour.

In this fuzz harness the reader is fed in two places. One is the well-formed read in CheckWellFormedRead, chunk by chunk. The other is the raw-bytes and piece cases of the main loop. All of them now call Feed with the same arguments, so the fuzzer checks exactly what it checked before. The unit tests and AtChannel::ReceiveReading also call Feed. TakeAlarm and TakeClaim keep their names. It is still worth searching the project for any call site that uses the old names.